While I edit text on the canvas, no caret ever appears. The scene draws the dashed marquee around the selection but leaves a placeholder where the text cursor should be. The caret should blink with the selection animation and show only while the canvas has keyboard focus. Style copies and library-shape changes should also be undoable, and a document should release its objects when it is destroyed.

KxScene::Render currently ignores its third argument, the focus flag. After it renders the group, it dashes the rectangle of each selected object using phase, but only when no interactive transform is in progress and phase is non-negative. Where the caret belongs there is only a comment. The text in GetCurrent() already stores caretPts[0] and caretPts[1], so I can draw a two-pixel quad between them with a UiShape, offset by zpos. I'll show it only when phase >= 6 and focus is non-zero. Putting the check inside the existing !editing && phase >= 0 block ties the caret blink to the marquee animation, so I don't need a separate timer.

Separately, the header now has an undo history. CopyStyles and SetLibShape are overridden to call PushUndo first; CopyStyles then forwards to KxGroup and resets rendered, while SetLibShape resets rendered and then forwards. The new destructor calls Clear() so that snapshots and objects get freed. A test should place a caret vertically through a 40×40 image and check the pixel at (20,20) against each case. Phases 6 and 9 with focus should be black. Phases 5, 0 and -1 should not, and phase 7 without focus should not either. The pixel at (23,20) should stay untouched, which shows the line's width is held to the intended pixels.